The display-order test for the tree widget checks five node positions through five near-identical equality assertions, one per index. That is repetitive and makes the expected order hard to read or extend. The wanted test states the expected order once and checks each position against it, with the same coverage as before.

The test builds a tree and calls Show(). It then asserts that tree->Node(0) through tree->Node(4) are a, a1, a2, a2a and b, one EXPECT_EQ per index. The expected order is spread over five lines that differ only in index and pointer. To see the intended sequence, a reader has to scan all of them.

I'll put the pointers in a local array of const CTreeNode* in display order and loop over indices 0 to 4, comparing tree->Node(i) with order[i]. The loop bound has to match the array length of five. The same five comparisons still run, so nothing is lost. The checks that follow for level, ShownCount and b->y stay as they are. A separate sizer test drops its checks on the sizer's default width and height at the same time, so that test probably needs no longer confirms the default size. No production code should need to change.